The zlib inflation of a PNG's image data lives inside the decoder's `Inflate` member, mixed in with the decoder's error reporting. That makes it hard to reuse for other compressed data and hard to test on its own, because it only runs as part of a full decode. I want the decompression logic usable and testable apart from the decoder, while decoding behaves exactly as it does now, with the same failure messages in the same cases.

Right now `Decoder::Inflate` sets up a `z_stream`, points the output at `raw` with room for `rawSize + 1` bytes, and feeds the pieces of `FImageData` in order through `inflate` with `Z_NO_FLUSH`, stopping once the result is no longer `Z_OK`. It fails with "too much image data" as soon as `avail_out` hits zero, since the extra byte means the data ran past the expected size. After the loop it maps `Z_MEM_ERROR` to "out of memory", any other result besides `Z_OK` or `Z_STREAM_END` to "bad compressed data", and a missing stream end or `total_out < rawSize` to "truncated image data". All of that zlib handling is tied to `Fail`, so nothing else can call it.

I plan to move the zlib work into a free helper in the png namespace that takes the pieces, the buffer and the size, and returns a plain result code. `Inflate` then just turns each code into its existing message. Returning a code rather than throwing keeps the helper independent of the decoder's error type. The helper has to keep the same order of checks. An overrun of the output must be reported as too much data even when zlib has also reported stream end. An empty `FImageData` leaves the result at `Z_OK` and has to come out as truncated. The `inflateEnd` cleanup must run on every path. The `uInt` casts stay as they are. The switch in `Inflate` has no default, so I need to check that `Fail` is marked noreturn and that the compiler doesn't warn about the function's end.

Tests for the helper should cover a complete stream, a stream one byte too long, a stream that ends early, a stream with no final block, corrupt data, empty input, and a valid stream split across several pieces. Each should give the right result.